Signing in with Apple or Google should be possible from the desktop app: the sign-in page opens in the user's browser, and each sign-in carries fresh secret values. Today the account service has no way to open a page or draw such values. This signed-in-from-stored-session test must keep building and passing once the service requires both.

MacAccountAuthService is built today from the HTTP client, the session vault, the build settings and, where needed, options. To offer Apple and Google sign-in it also needs something that opens a page in the browser and something that produces secrets. I pass both into the constructor by reference, next to the HTTP client and the vault, and do not create them inside the service. That keeps the service testable and lets the program services give it the desktop's xdg-open opener and a getrandom-based generator. Every place that builds the service has to change with it: the program services and each test that constructs it.

This test restores a stored session and then waits for the team list request to carry the access token. It never opens a browser. So it gets a NoBrowser from the test support code and a real GetrandomSecureRandom. Both are fixture members declared before `service`, so they outlive it. The test's assertions stay the same. What it should keep pinning down is that a restored session still reaches the API with its token once the service takes the new dependencies.